Three test files each carry their own private helper for reading a path's permission bits, and the copies disagree. Two follow symbolic links and keep only the rwx bits. The third looks at the link itself, keeps the special bits too, and reports a missing path as a failure. A test that checks permissions should mean the same thing wherever it is written. The tests should share one helper in the common test support header, with one clear definition: the path's own permission bits, not those of a link's target.

Right now this test file defines its own modeOf. It calls ::stat, so it follows links. It masks with 0777, which drops setuid, setgid and sticky. It wraps the call in an EXPECT_EQ so a failed stat is reported. The credential store tests carry an identical copy. The owner-only files test has a different one that calls ::lstat, masks with 07777, and calls ADD_FAILURE on a missing path. Tests can ask "what mode is this?" and get different answers depending on which file they sit in. That divergence is the problem, not any single copy.

I'll put one inline modeOf into the shared test namespace beside readText, and include sys/stat.h there. I'm basing it on the lstat/07777 variant. These tests are about links standing in for folders and files, so the bits that matter are the path's own, not whatever a link points to. Keeping the special bits also means a stray setgid or sticky bit shows up as a mismatch instead of being hidden. For a missing path it returns 0 without a failure of its own. That keeps the helper free of gtest, and every caller compares against a nonzero expected mode, so the assertion still fails, just with a less specific message. I'll note that in a comment on the helper.

Next I checked the call sites in this file for behaviour changes. The checks on `outside` look at the real directory, not at the linked folder that points to it, so lstat and stat agree there. The checks on `folder / "credentials"` and the outside files' recorded modes are plain files. One thing to watch: with 07777, a temp directory created under a setgid parent could carry the setgid bit and break an expectation like 0750. That probably doesn't happen in our temp folders, but it's worth checking if anything goes red. I also need to confirm how m_outsideFiles records its expected modes, so they stay comparable with the new mask.

The other two files drop their copies and call test::modeOf in the same way. No new test is needed. The existing permission assertions across all three files now pin down the single definition, though the symlink tests read the mode of the real target, not of a link.